In a URL attribute, any leading text moves the context past the scheme. That includes spaces, tabs, newlines, control bytes, and character references that decode to them. So a value like "javascript:alert(1)" after a leading space is escaped as a path and not filtered. Browsers drop these leading characters, so the context should follow the decoded, visible text, as they do.

Today InAttrValue takes the raw attribute text up to the end of the value. In a kURLAttr it sets kURLQuery if that text contains "?" or "#". Otherwise, if the text is non-empty and c.url is still kURLStart, it moves to kURLPath. Two things are off. First, the raw text is not decoded, so "&Tab;" counts as five visible bytes, and "&quest;" is not seen as a query start. Second, any byte at all, even a space or control character, moves the context out of kURLStart. The next action then skips the scheme filtering that would produce #ZgotmplZ.

I will decode the part with html::UnescapeHTMLAttribute first, then run the "?#" check on the decoded string. The move to kURLPath should happen only when some byte is above 0x20, compared as unsigned so bytes from 0x80 up count as visible. Trimming only ASCII whitespace would not match browsers, which also drop other C0 controls. Tests should cover literal and reference-written spaces, tabs, CR/LF and \x01 before an action, in both href and src. Leading space split across comments, template calls and empty if branches should keep the start state; I think that holds because c.url carries over between text pieces, but it still needs checking. Visible text such as "/" or "&#47;" must still give a path, and "&quest;" must give a query.